The conversion of a row's marked-dog counts into the analysis's marks is written out twice: once in the design builder and once in the report's per-block fit. The two copies could drift apart. One shared conversion is wanted so that design and report always count marks the same way.

Today DesignBuilder::add builds an analysis::Marks by hand when a row has marks. It copies the seven marked[h] entries from the row's RowMarks and then copies unknown. ReportRun::fit does the same copy again before it calls block_marked_dogs. If one copy changes, say a new field or a different width, the stratum totals and the per-block figures would stop agreeing. I'll move the copy into a free function, marks_of(const RowMarks&), declared next to read_weight in the header. The header comment can say why the conversion exists at all: the reader keeps the file's 32-bit counts, and the design sums them per stratum in 64 bits.

A free function fits better than a Marks constructor taking RowMarks, because the analysis type should not depend on the reader's row type. In add, the optional becomes a plain assignment when row.marks holds a value and stays empty otherwise. In fit, the converted marks can go straight into the call. A test should check that all seven holes and unknown come through unchanged, including values near the 32-bit limit.